The code is formatted by hand and the layout is inconsistent. Access specifiers sit flush left in some places, some short bodies are on one line and others are split, and long argument lists wrap at different widths. The codebase should be brought to one consistent formatter style so that layout noise stops showing up in reviews. Behaviour must not change.

This test file is one of many that drift from the style applied elsewhere. The `public:` and `protected:` labels in OptionsPage and PropertySheetTest sit flush left. The `numberField` entry in `kFirstTable` wraps its `Correction::BelowOneIsDefault` argument even though the whole call fits on one line at the wider column limit the other files now use. The root cause is that the code has no single enforced format, so I am reformatting whole files to one configuration rather than touching only a few lines.

In this file I indent the access labels by two spaces and join the `numberField` call onto one line. No tokens change, so the table contents, the OptionsPage constructor and the PropertySheetTest fixture behave exactly as before. The same pass has to cover the bindings header and source, the retry page and the alias editor. There it puts one-statement `if` bodies on the same line as the `if`, expands one-line helper functions like `retryKey` and `special`, and re-wraps long strings. No new test is needed. The existing tests should simply still pass, which confirms the change is whitespace only.